A multi-row INSERT can fail partway inside an open transaction: on a duplicate key, a duplicate value in a UNIQUE column, or a CHECK. When it does, it must take back exactly the rows it had already put in, along with every key it added to every index. It must leave the transaction's earlier, still-dirty changes alone. The transaction must then keep working in those same index leaves, and COMMIT or ROLLBACK must leave each index agreeing with the rows. Leaf inserts are about to be undone more cheaply than by saving whole blocks, so this behaviour needs to be pinned down at the SQL level.

Undoing a statement's changes to index leaves is getting a cheaper path. When an open operation puts a key into a leaf that has room, it will keep a TBRNBlockDelta of the leaf instead of the leaf's full image. That delta is the list of gaps opened and of small overwrites of at most kMaxOverwrite bytes, in the order they were made. The page's InsertKey, AppendKey and insertAt take an optional delta and record into it as they change bytes. Undo plays the steps backwards. It moves the bytes past a gap back down and zeroes the block's end, and it copies old bytes back over each overwrite.

That is only exact under conditions that are easy to break. Every change to the block since the first step has to be recorded. The bytes past the block's used end have to be zero. Recording must never fail between a change and its record, which is why room for kStepsPerChange steps is reserved up front. The dangerous case is a leaf that is already dirty from earlier statements in the same transaction. There, undoing a failed statement must restore the leaf as that statement found it, not as it stood at the start of the transaction and not as it is on disk. If the delta starts in the wrong place or misses a step, the earlier rows' keys get damaged or the failed rows' keys survive.

The row-level test in the other suite already compares dirty blocks byte for byte. Here I want the same property seen through SQL and through every kind of index. The test table has a primary key ID, a UNIQUE column U, a plain index on A, and a CHECK on Qty. It gets 300 committed rows, then a transaction adds 100 more so the leaves are dirty. Next comes a three-row statement whose first two rows succeed, 9001 and 1150, and whose third row fails in one of three ways: ID 5 already taken, U value 5 already taken, or a negative Qty. The first two rows sort after every earlier ID, and the failure comes after they are in.

After the failure the transaction must go on writing into the same leaves. It inserts 401, then 1151 right next to where 1150 went, and then 9001 again. Reusing 9001 proves that the key from the failed statement really left both the primary key and the unique index. I run both COMMIT and ROLLBACK, including a rolled-back run for the duplicate-key case, because rollback has to undo the transaction's changes on top of whatever the statement undo left behind.

Each run reads the table through ID, through U and through A. It also reads with Qty + 0 = 0, which probably cannot use an index and so walks the rows in stored order. All four reads must equal the committed rows exactly, and VerifyFindsErrors must report nothing for the table. Each case gets its own table so the cases cannot affect one another.